The Alembic export has two entry points that diverge. Writing to a file and writing to bytes each take, validate and write the groom separately. Tests call the file path directly, not the public conversion entry point. I want one path for both, and tests that exercise what callers actually use.

Today abc_export::ExportGroom validates the groom and runs WriteStagedFile around WriteGroomArchive. Meanwhile WriteGroomBytes in the conversion layer repeats the take, validate and write steps itself against an ostringstream. WriteGroom only forwards to ExportGroom. So the sequence that takes the groom, validates it whole and only then emits output exists twice. I move that sequence into a single local helper in the conversion layer. The helper receives a callback that decides which stream the archive goes to: a staged file for WriteGroom, a string stream for WriteGroomBytes. The abc_export function goes away, and with it the fileio staged-output include, so abc_export only writes archives.

Tests that called abc_export::ExportGroom have to switch to conversion::WriteGroom, passing the groom as a source lambda. This applies to the metadata test, the reference-tree fixture and the error-message helper in test support. Each one then keeps checking the same outputs: block-for-block match against the reference archives (the library version text aside), the embedded metadata, and the error messages. Validation must still fail before any file is created.